In the saver, "snapshot" names two different things. One is the registry's in-memory state handed over as a SnapshotPtr. The other is the saver's job of writing that state out as a new server list so the logs can start over. The interface reads `snapshot(SnapshotPtr snapshot, bool last)`, the reports, callbacks, thread and fields all say "snapshot", and it is hard to tell which meaning is meant. The write-out operation, its report, its callback and its thread should get a distinct name. Behaviour must not change.

Today `Saver` has `snapshot(SnapshotPtr snapshot, bool last)`, which writes the registry as of every batch appended so far as a new server list and then removes the older logs. `ListSaver` does this on a thread held in `snapshotter_` and run by `runSnapshots()`. It reports through `OnSnapshot` with a `SnapshotReport`, and its state lives in `nextSnapshot_`, `lastSnapshot_`, `snapshotBoundary_`, `snapshotGeneration_`, `snapshotWake_` and `stoppingSnapshots_`. The value passed in is also a snapshot: `SnapshotPtr`, a shared `RegistrySnapshot`. So one word covers both the data and the act of persisting it, and the comments slide between the two.

That matters in the places where the two meet. The comments on `ListSaver` say a "snapshot" keeps to a rate, and the comment by `kRoomStep` says a journal commit could wait for "a snapshot's data". In both, the meaning is the disk write, not the registry state. I want a reader to know at once that the thing paced, hurried, reported and stopped is the durable write.

I rename the operation and keep the data type. `SnapshotPtr` and `RegistrySnapshot` belong to the registry and are used outside the saver, so renaming them would reach much further and would be wrong: they really are point-in-time states. The write becomes a checkpoint, the usual name for persisting full state so that a log can be truncated. That gives `checkpoint(SnapshotPtr snapshot, bool last)`, `CheckpointReport`, `OnCheckpoint` and `onCheckpoint_`, `runCheckpoints()` and `checkpointer_`, plus the matching fields, condition variable and stop flag. The parameter stays named `snapshot`: a checkpoint is handed a snapshot to write, and that now reads correctly. The file's opening comment and the class comments get the same wording, and the comments in the implementation file follow, including the one about the thread's lowered priority and the one in the destructor about stopping that thread first.

Nothing in the logic moves. The destructor still sets the stop flag for the checkpoint thread, wakes it and joins it before stopping the committer. `checkpoint()` still records the boundary as `firstChange_ + appendedChanges_ - 1` and bumps the generation counter under the mutex, and `hurry()` still sets `hurried_`. The pure virtual `snapshot` becoming `checkpoint` breaks every implementer and caller, which is what I want: the compiler finds them. The component that owns the saver needs its finish handler and `attach` parameter renamed (`checkpointFinished`, `checkpointOwed`), and callers in the server probably need the same treatment.

In the tests, the power-loss harness gets a `checkpoint` method and a checkpoint counter. Its `History::snapshotAfter` becomes `stateAfter`, so that helper is no longer confused with the operation; it still returns a `SnapshotPtr`. The change-path tests get `finishCheckpoint` and a renamed test name. Their fake saver, which records `snapshots` and a `lastSnapshot`, needs a look to decide whether those fields name the handed-over states, which fits, or the operation. Comments that mean the write, such as "calls for no snapshot", should probably follow too.

No new test is needed. The existing ones should pass with the same outcomes: a checkpoint is reported `Saved`, a rename that cannot be made durable is reported `NotDurable` and the earlier logs stay, and a last checkpoint leaves only the list. If those power-loss and change-path assertions still hold after the rename, behaviour is unchanged.